Restoring a bookmark on a menu-driven DVD loses the disc's own program. The bookmark should reopen the saved title and chapter at the saved time, with its audio stream and no subtitles, whether it is restored from the disc's menu or from inside another title. Once the title ends, the disc should carry on as its program says, for instance by returning to the main menu, instead of stopping or playing on outside the disc's logic. Saving a bookmark while a menu is showing should also be refused with an error, because a menu has no playback position worth keeping.

A bookmark holds a title, a chapter, a time and the chosen streams. To restore one, the engine has to get the disc's navigation state into that title. It probably seeks straight to the title's content and bypasses the navigator, so the navigator never learns which title is playing. Then when the title ends there is no closing command to run, and the disc's program is lost. The navigator seems to enter a title only through a button's activation. What is needed is a way for the player to choose a title itself, through something like `playTitle(n)`, so that the navigator sets up the same state it would set up for a button jump. That includes the post-commands which take a title's end back to the disc menu.

The tempting alternative is to simulate the path through the menu. That is fragile and depends on each disc's layout, so I'd rather have the navigator enter the title directly and keep its normal end handling.

Edge cases: a title number the disc doesn't have should fail and leave the menu as it was. Restoring from inside another title has to replace the current title cleanly. Saving while in a menu should throw `EngineError`. The engine test on the menu disc should cover all of this. It picks title 2 from chapter 3, waits past 4.6 s and saves. Then it opens the menu with ctrl+m, checks that saving there throws, and restores. It checks title 2, chapter 3, the position within 0.5 s, aid "1" and sid "no", and that the menu comes back after the title ends. Finally it does the same restore from title 1. A navigator unit test covers `playTitle`, its end returning to the disc menu, and the failure for title 9.